The silence check that runs before a conversion is written walks every event one by one, in blocks of 256, to decide whether a block only steps forward by short amounts. On long recordings this pass costs noticeable time, even though almost every block is plainly quiet. I want this check to be faster while giving exactly the same outcome. Conversions whose silences together exceed a day must still be refused, and those within a day must still be written. This must hold wherever the gaps or small steps back fall relative to block edges.

Today `SilenceCheck` splits the events into blocks of at most 256. For each block it runs a scalar loop that ANDs together `t - prev < kSilence_us` for every step, starting from the block's carried `last`. A step back wraps to a huge unsigned value and so counts as not quiet. When the block is quiet, its last time is also its largest, and the code takes the cheap path. Nearly all real blocks are quiet, yet each one pays a compare-and-AND for every event.

My plan is a conservative fast test, `shortSteps`, that runs first. It ORs together all the step differences of a block and passes only if nothing sits at bit 19 or above. Because `kSilence_us` exceeds 2^19, a pass proves the block is quiet, and it leaves `prev` at the last time just as the old loop did. A fail proves nothing either way, so I keep the existing exact loop as the fallback instead of replacing it. That way the fast path can only skip work and never change a decision. With SSE2 I load two events at a time and take their timestamps from the high halves. I subtract the preceding times, built from the carried previous time and the earlier event, and OR the results into a single register. This relies on `timestamp` sitting at offset 8 of `Event2D`, which I assert. Any leftover event is handled by a scalar tail, and so is every event on targets without SSE2.

The delicate parts are the seams. The first step of a block must be measured against the previous block's last time, and the pairing must not drop the step between two pairs. A lone trailing event must be covered too. A step back must fail the fast test, since it wraps to a huge value, so that the exact loop handles it. The gap after a step back then has to be counted from the latest time, not from the last one.

The tests should pin this down at exactly those places. Each case uses two gaps of just over half a day among 600 short steps. The gaps go at a block's first and second events, at events 256 and 257 either side of the block edge, at events 300 and 599, and at events 2 and 599. Both gaps together must be refused with an error mentioning "in all", and the first gap alone must be written with the right final timestamp. Further cases put small steps back near gaps, one of them near the end of a 256-event block. There the silences measured from the latest time add up to exactly a day and must be written with every event kept, whereas counting from the last time would wrongly refuse them.